A multi-page report such as the shipment summary currently comes out as several separate print jobs, one per page. The operator wants it as one document: one PDF file or one printer job with all its pages. Abandoning a job should also cover the whole report, not just some of its pages.

Today a PrintJob holds a single recording. ShipmentSummary::print asks a factory for a fresh job each time draw wants another page. It ends the jobs one by one and kills the remaining ones once one fails. So each page is its own document: a separate PDF write or printer submission, and a separate log line. I want the job itself to hold pages. newPage() stores the current recording together with its size (width, height) and then clears the surface, so drawing starts again at the top-left. pages() returns the stored pages followed by the current one, and pageCount() is the stored count plus one.

PdfJob::sendPage and PrinterJob::sendPage replay each page in turn, calling newPage on the writer or printer before every page after the first. They stop at the first failure and still end the painter. ShipmentSummary::print now takes one job and calls newPage before every page except the first. Its callers need updating, and probably anything else that used the factory as well. A test should pin down that a summary with three pages gives pageCount() of 3, and that a one-page summary never calls newPage.